The printing infrastructure (ReportWriter, PrintSetting, DefaultPrintSetting, page geometry, printer setup) sits inside the reports module, yet forms, registers and export code depend on it too. It should live in its own print layer, and the match-protocol report test has to follow it.

Today the match-protocol test includes "ReportTestSupport.h" by a bare relative name. It builds a ReportWriter and passes DefaultPrintSetting() into PrintMatchProtocols. Both are found without qualification because the test sits in namespace ligora::reports, where those names currently live. Once the print machinery moves into its own print namespace, the unqualified names no longer resolve. The shared test helpers are also moving, so the bare include stops working.

The narrow fix is to include "support/print/ReportTestSupport.h" and qualify the two names as print::ReportWriter and print::DefaultPrintSetting. A using-declaration would hide where these types now belong, so I'd rather not add one. The helpers PdfPrinter, RecordingProgress and QpdfAccepts stay under test::, and ReportContext stays in reports. The other report tests, the register window test, the label-printer test support and the benchmark tool get the same qualification. The test's purpose stays the same: the PDF is still produced, passes qpdf, and the pages are still extracted and checked.